Envelope and signed-data files written by some GM systems are not read today. They use a "-----BEGIN CMS-----" PEM armour or the GM/T 0010 envelopedData type, and the engine expects PKCS#7 only. Such messages should open and verify like the PKCS#7 ones, so the engine works with those systems.

Today the streaming reader in the envelope stream source knows a single armour. OpenPemBody skips lines until one starts with "-----BEGIN PKCS7-----". ReadEnvelopeHead then compares the content-type OID byte for byte against kEnvelopedOid. A CMS-armoured file therefore fails with a null decoder, and a GM/T 0010 envelope fails at the head. I plan to let OpenPemBody accept either armour, still only at the start of a line. ReadEnvelopeHead should read the OID as a whole element and take either type. It then rebuilds the head with the PKCS#7 type so the OpenSSL path stays unchanged.

The GM message reading for signed data needs to rebuild DER too. It probably lives in a separate GM-forms unit. Rather than copy the definite-length encoder, I'll move Wrap out of the anonymous namespace and declare it in this internal header, which then needs <string>. Its long-form length branch (0x80 and above) has to stay correct. Tests should cover both armours, bare Base64, both OIDs, ASCII, GBK and 1 MiB contents, and check that spoilt messages are refused.